The registration grid window should not close or disappear on its own: the main window decides when it is shown or hidden. Today the user can close it from its title bar, which leaves the shell without its grid. Loading an events file should still leave the table, settings and grid untouched when the file cannot be opened. A truncated file should show what was read, with the grid matching the data. The delete prompt should keep naming the event with two digits.

frmRegist has no handler for close requests, so the title-bar close box hides the window. The main window is meant to own its visibility, so I will override closeEvent and ignore the event. The header needs the matching override declaration, and the source needs QCloseEvent. In the shell, the editor and settings windows get loaded again through ensureWindow when their close box has destroyed them. The registration window is different: it must simply refuse to close.

LoadAllEvents checks that the file opens by calling std::fopen with toLocal8Bit and closing it straight away. Only then does it call ReadEventFile, which takes toStdString. That opens the file twice. The two calls can probably also disagree on a path with non-ASCII characters, since they encode it differently. EventFileResult already says whether reading started at all. So I will read once and treat !r.started as the "cannot open" case. That case keeps the same ファイルロードエラー message and returns false before state_.gtypEvents and gtypConfig are touched. When the read starts but stops early, state_.gtypEvents and gtypConfig still take whatever ReadEventFile produced, and the !r.ok path goes on as before. The test should cut a saved file partway through event 3. It should check that event 1 survives, that stale event 40 is cleared, and that grid column 5 matches the state for events 1, 3 and 40.

With fopen gone, the only thing left from cstdio is the snprintf in cmdDeleteClick, so I will drop that include. For the zero-padded number I use std::to_string(100 + n).substr(1). That gives two digits for every n that passes the guard, as long as MaxEventNo stays below 100, which I still need to check. The question text stays the same.